The absorb entry point demeans every column against the fixed effects but gives back only convergence information: whether it converged, the iteration count, the last change and the number of eliminated levels. Anyone who wants an R² or a total sum of squares for the original columns has to work out the weighted means and centred sums of squares again in Python, with a second pass over data the native code has already read. Absorb should also return, for each column, its weighted mean and its weighted sum of squares about that mean, both taken from the column as it was passed in.

Right now `ColumnSolver::centre` does the first pass over a column after the non-finite check. It takes the weighted mean relative to the first value, so that a large offset does not cost precision. It subtracts that mean in place, adds it to the first factor's effects, and returns only the largest absolute deviation that is left. That number is the spread `solve` uses to scale its tolerance and to spot a constant column. The mean is computed there and then thrown away, and no sum of squares is ever formed. This loop is the last place where the column is seen before any projection, so this is where the totals have to be gathered.

I'll have `centre` return a small struct, `Centring`, that holds the mean, the weighted sum of squares of the deviations, and the spread. The same loop that subtracts the mean can accumulate `weight(i) * d * d` alongside the maximum, so it costs no extra pass. Working out the statistics from the centred deviations is also better than a raw sum of x² less n·mean², because the raw form would cancel badly when the offset is large. I thought about passing out-parameters into `centre`. A returned struct keeps the call sites cleaner. `CgSolver::solve` and its forwarding `centre` only need `.spread`, so their behaviour does not change.

How does the struct get out of the probe solve? `ColumnSolver::solve` gets an optional `Centring*`, defaulting to null, and fills it right after centring. It must be filled before the early return when the spread is zero. A constant column then still reports its mean with a sum of squares of zero. The non-finite check returns before centring, so in that case the entry keeps its default zeros. I think that is acceptable because that path probably ends in an error anyway, but it is worth confirming. I capture the values only in the first, probing pass of `absorb`, because that is the pass that sees the untouched input. The later CG pass centres what is left over, and its numbers would be wrong here. An empty problem (n == 0) gives zeros.

For returning the values, `absorb` collects the means and sums of squares into two vectors and hands each back as a bytes object of packed doubles, one per column. The Python side can wrap those with a frombuffer without creating a Python float for every column. The `PyRef` wrapper from "binding/pyref.hpp" takes ownership of the new bytes objects. If either allocation fails I return null with the error already set. The "O" format in `Py_BuildValue` takes its own references, so the locals can release theirs safely when they go out of scope. The result tuple grows from four fields to six.

Every Python caller that unpacks the result of `absorb` has to change to the six-field tuple and decode the two buffers as float64 in native byte order. Any wrapper or stub that documents the return value needs the same update. `absorb_components` and other entry points stay as they are unless they also want the totals, which I have not checked.

Tests should compare the returned means and sums of squares against a direct numpy computation, with and without weights. They should cover a column with a large constant offset to check precision, a constant column (sum of squares exactly zero, mean equal to the constant), and several columns to make sure the order matches the input columns. They should also confirm that the demeaned output and the convergence fields are unchanged.